Our SQL handling looks at query text in several ad hoc ways. They miss cases. A doubled double quote inside a quoted identifier, as in "Q""x", ends the name too early. There is also no single place that says what counts as a bind marker. We want one consistent way to split SQL into identifiers, quoted names, literals, numbers, bind markers and symbols. Comments should drop out. Literals and quoted names should stay whole. Casts like :: and assignments like := must not count as markers. Oracle-style names such as obj# or v$session should stay intact.

Right now skipNonCode treats a doubled quote as an escape only when the quote is a single quote, because of the c == u'\'' check. Inside a double-quoted identifier, the first of two quotes ends the name. The rest of the text is then read as code, so the scanner loses its place. SQL doubles the quote character in both cases. I am dropping that condition so that any doubled quote stands for one.

Instead of patching each scanner, I want one lexer in a db/SqlLexer.h header. It returns a list of tokens. Each token has a kind and an offset, and text(sql) gives back the slice of the source. Tokens that point into the source keep offsets cheap, which matters for the offset mapping in rewriteForSqlite. That code already assumes edits fall on whole tokens, though whether it should consume this lexer still needs a look. In the same area, OffsetMap::addReplacement takes an originalLength it never uses, as the Q_UNUSED call shows. I am removing that parameter and updating its single call site.

The tests should pin down the tricky edges. The kind enum must be ordered identifier, quoted, literal, number, marker, symbol, because the test indexes "IQLNMS" by the kind's value. Multi-character symbols like ||, >= and := must come out as one token. A number with a fraction and exponent, such as 1.5e3, must stay one number. Line and block comments must vanish along with any colons inside them. A colon inside a literal must not become a marker. :: must be a symbol and not a marker. A marker may carry # in its name. An unterminated literal should run to the end of the text instead of failing.